The test for a "word character" (an ASCII letter, digit or underscore) is defined separately in several places: the VHDL unit-name scanner, the VHDL lexer, and a word-splitting helper elsewhere. Each copy is written a different way. I want one shared definition that all of them use, so the rule for what makes up an HDL identifier lives in one place and cannot drift between the scanner and the lexer.

In this file a constexpr table, kWordChars, marks a–z, A–Z, 0–9 and '_'. A local IsWordChar indexes that table through an unsigned char cast. NameAt and ListVhdlUnitNames use it to find where words and unit names end. The lexer has its own IsWordChar built on its CHAR_CLASS table (C_LETTER, C_DIGIT or '_'). Another file has a plain range-comparison copy. These three agree today only as far as each one happens to be written. If C_LETTER ever took in non-ASCII letters, the lexer and the scanner would split words differently.

I'm putting a static constexpr IsWordChar on the Strings class that spells out the ASCII ranges plus underscore. Then I'm deleting all three local copies and calling Strings::IsWordChar at each site. I'm choosing the plain comparison over keeping the table, because it needs no static data and any caller can use it as constexpr. Its behaviour matches the table here exactly: bytes at or above 0x80 are false under both. In the lexer, where I can't be sure C_LETTER excludes high bytes, its CHAR_TABLE is the one to check. Each caller needs the Strings header included; that probably means adding includes. Tests should confirm that scanning unit names and lexing identifiers are unchanged, including names with underscores and digits and names next to high-bit bytes.